The zip reader runs its own little thread pool for reading entries in parallel. It picks a worker count, lowers worker priority, records the first failure, stops the others and joins every thread. The compressor and the per-table executor each keep their own copy of much the same logic. The zip handle and entry handle deleters are also repeated from file to file. I want the reader to use the project's shared worker facility and shared handle owners. Behaviour should stay the same: at most four workers, the first error stops the rest and is raised again, and the window keeps processing messages.

Today `paraCadaEntrada` wraps its whole job in `ExecutarEmSegundoPlano`. Inside, it builds an atomic index, a failure flag, a mutex and an `exception_ptr`. It takes the worker count from `clamp(hardware_concurrency, 1, 4)` and starts `min(n, total) - 1` extra threads. The calling background thread then runs the same `trabalhar` lambda itself, and afterwards every thread is joined and the saved exception is rethrown. Each worker calls `BaixarPrioridadeDaThread`, opens its own `ZipPtr` and pulls indices until `total` is reached or `falhou` is set. Creating a thread can throw, so there is a separate catch path that joins whatever already started. All of this is careful code, but the compressor and `ExecutarPorTabela` duplicate the same pattern, and that duplication is the real problem.

Rather than fix each copy, I will move the reader onto the shared worker group, `TGrupoDeTrabalho`. The executor is moving onto it too. Its `Nucleos(4)` gives the capped core count that `ConexoesPadrao` now also returns. `Enviar` queues a task and `Falhou()` lets a task see that another one failed. `Aguardar(processar)` joins the workers while the calling thread processes messages and raises the first error. That covers everything the hand-written pool did: thread creation failure, first-error capture and joining on every path.

On priority, the executor passes `false` to keep normal priority because its workers wait on the server. The zip reader is CPU-bound, so it should take the default, which is probably the lowered priority that `BaixarPrioridadeDaThread` used to give. I still need to check that default in the group's header. I also drop the `ExecutarEmSegundoPlano` wrapper: the group's wait already does the message processing, and the calling thread no longer has to act as one of the workers. I rewrite the comment above the function to match, removing the promise that every worker is joined on every path, since the group now owns that guarantee.

Edge cases. With `total == 0`, the old code still ran `trabalhar` once on the calling thread and so opened the archive. Now I compute `n` as `min(Nucleos(4), total)` and return early when it is zero, so an empty list opens nothing. Each task opens its own handle, because a `zip_t` cannot be shared between threads. Tasks check `grupo.Falhou()` between entries so a failure stops the others promptly. The lambdas capture `proxima`, `grupo` and the arguments by reference. That is fine only because `Aguardar` returns after all tasks finish, and I should confirm that it joins even when it throws.

The `FecharZip` deleter and `ZipPtr` alias move out of this file into a shared header that the compressor also includes. The two `unique_ptr<zip_file_t, int(*)(zip_file_t*)>` owners, in `lerEntrada` and `LerDadosGravados`, become `EntradaZipPtr`. The `lerEntrada` comment says the last close reports the CRC. Since a deleter's return value is discarded, the explicit `zip_fclose` path that checks it must stay as it is. The error header's include changes from `data/EErro.h` to `base/EErro.h`, following the project-wide move. The include of `Trabalhador.h` goes away, though this file still needs `Plataforma.h` for other uses.

Tests should cover several things. A parallel read of an archive with many entries must still produce every entry correctly. A corrupted entry, such as a wrong size or CRC, must raise its `EErro`, the other workers must stop, and the call must return. An archive with no entries must return without error. `processar` must still be called while the read is running.